When the onboarding window is closed while a permission test is still running, the test carries on. Its outcome still gets recorded after the user has walked away, and it can mark the step as passed or failed behind their back. Closing the window should abandon the test so that nothing comes back from it. The window should then start afresh when it is shown again. More generally, the async button needs a way to abandon running work so that its completion step never runs, and it should accept clicks again once the work returns.

Today BackgroundWork only stops work when it is destroyed. Once a worker returns, the queued call joins the thread, erases it from threads_ and calls handBack, if it is set, before emitting finished. So an AsyncButton has no way to cancel a run short of being destroyed, and OnboardingPermissionsPartial keeps running its test after the window hides. I'll add BackgroundWork::cancel, which calls request_stop on each running thread without waiting. In the queued completion I'll read the slot's stop token before erasing it and skip handBack if a stop was requested, but still emit finished, so the button re-enables. Checking the token on the main thread also covers work that has already returned before the cancel: its result is simply dropped. That is better than relying on the work to poll stop. AsyncButton::cancel then forwards to this. The permissions partial overrides hideEvent and cancels only on non-spontaneous hides, so that minimizing the window does not cancel. The class comment needs rewording too.

Tests should pin down several things. The button still reports isRunning right after cancel, and the work sees the stop. The end callback never runs, even for work that had already returned, and the button is enabled again after finished. For the onboarding window, closing it mid-test records nothing. Showing it again starts at step 1, and a fresh test there does record its outcome.